The TCP rows in the benchmark's summary table are not trustworthy. Loopback TCP timing varies a lot between runs, and each master runs once, with ours and libmodbus in a fixed order. So a single noisy run can make either side look better or worse than it is. I want the TCP comparison to be repeatable, with noise that does not favour one master through run order. The table should still have one row per link and master. The footnote is also out of date: it still says ours waits the full gap after every TCP reply, and replies of a known size no longer do.

Today every benchmark is registered once. BM_TcpOurs runs 1000 iterations, and BM_TcpLibmodbus runs 1000 iterations with args 0 and 1. Each run appends a Row to the global rows vector. After RunSpecifiedBenchmarks, main prints every row straight into the table. On loopback a single TCP run is at the mercy of scheduler wake-ups and whatever else the machine is doing. Because the benchmarks run in registration order, any drift over time lands on one master more than the other. The serial rows are dominated by line timing and are steadier, so I leave them alone.

I add Repetitions(5) to both TCP registrations. That alone would print five rows per master and leave the interleaving problem. Google Benchmark can randomly interleave repetitions of different benchmarks, which spreads slow periods across both masters. The flag should be on by default rather than left for the user to remember. So main copies argv into a vector, appends --benchmark_enable_random_interleaving=true, and hands that vector to benchmark::Initialize. A flag the user passes on the command line still sits in the vector before the appended one. Whether the later flag wins probably depends on how the library parses repeats, and that still needs a look. The string has to outlive Initialize, which it does because it is a local in main.

For the table I collapse rows by the key link plus who, keeping first-seen order so the table layout stays the same. Within each group I sort by wallMs and take the element at size/2. I use the median rather than the mean because one stalled run can drag a mean badly. I pick a whole Row, not separate medians per column, so that tx/s, cpu us/tx and floor stay consistent with each other for one real run. With five runs the index is 2, the true middle. With one run, as for the serial rows, it is the run itself. An even count would take the upper of the two middle runs, which is acceptable. Grouping is quadratic, but there are only a handful of rows. std::find and std::sort need <algorithm>.

The two libmodbus args must not collapse into one group. That relies on the two args producing different who strings. The setup code that builds who should be checked. If both used one label they would merge silently.

The footnote changes too. It no longer says libmodbus alone skips the gap. It notes that the TCP gap figure is historical, since replies of a known size, which TCP replies always are, now wait no gap. It also says the TCP rows are medians of 5 interleaved runs. A check should confirm that the table still shows one row per link and master, three TCP rows in all, and that the median picks the middle wallMs.